When a pupil using a screen reader opens the pupil chooser, the list gets focus but the reader does not announce which pupil is picked. They hear only the list, so they cannot tell who is chosen until they move. The first pick should be announced on arrival.

PupilChooser already has an eventFilter on m_list that handles key presses for type-ahead. It does nothing on focus, and the list's current row is probably set before the pupil ever reaches it. A screen reader announces the picked entry only when the current item changes while the list has focus, so the first pick is never spoken. I will add a FocusIn branch that, the first time only, re-picks the current row. It runs after a short singleShot delay of 100 ms, so the reader has taken in the focus change first. To make a real change, I clear the current index through selectionModel() and then call setCurrentRow on the same row. A QSignalBlocker keeps this out of anything connected to the list's own signals. It does not stop the selection model's signals, which probably carry the accessibility update.

The main edge case is an empty list, or a list with nothing current. In that case currentRow is negative and I skip the re-pick. A member flag, m_toldFirst, goes in the header and limits this to the first focus-in. That way, tabbing back to the list does not re-announce the pupil over and over. The lambda is tied to this, so the timer dies with the chooser. A test should check three things: the current row is unchanged after the first focus-in; nothing happens with no current row; and the re-pick happens only once.